When several desks share one register, every desk writes the official notification files. Both the instant notifier and scheduled unattended runs do this, so the files get duplicated or collide. Exactly one desk should write them, and the others should decline visibly instead of silently.

Today Startup::run sets the error handler, applies the theme and then settles who holds the register before the data module opens it. Nothing at startup decides whether this desk is the one that writes the notification files. The export, the instant notifier and the unattended run all need that answer without reading it each time. Reading it once at start, from the setting in the register's folder, keeps it fixed for the whole session. It also lets both kinds of start (on screen and scheduled) find the same setting. QDir::currentPath() is probably the register's folder here, but I still need to confirm that the working directory is set before this point.

I place the read after the error sink is configured, so a failure to read reaches standard error in an unattended run, not a dialog. I also place it before the holder check. The other files then rely on it. XmlDosyalariKaydet calls require(), runUnattendedExport returns kCouldNotRun with a refusal, and InstantNotifier stops scheduling and says so once. A test should start a desk with the setting off and check that no files are written and that the scheduled run reports it could not run.